After a crash, the characters that were left unsaved sit in the recovery folder, and nothing brings them back when the program starts again. Character files named on the command line are ignored too. The window also opens at its default size every time. Starting the program should offer to restore the unsaved characters, open any files that were named, and bring the window back where it was.

Right now open_main_window only clears up what a killed installation left behind, applies the start-up language, warms the fonts, applies the colour scheme, sets up the widget kit and builds a fresh ZARNApp. The preferences are read just for the scheme colours. I'll load the prefs once and keep them. If they hold the window-state key, restore_window_state gets the new window before it is returned. The header comment also needs rewording, since it no longer describes what the function does.

Recovery can't run inside open_main_window, because the question should appear over a window that is already showing. So I'll declare after_window_shown(window, files). main calls it through a zero-delay timer after show(), guarded by a QPointer. I'll also declare offer_recovered_characters on its own, so tests can drive it without any command-line files. It asks a single yes/no question that gives the count. No removes every entry. Yes restores each entry as an unsaved tab with its file and page. If an entry fails to load, an error is shown and its recovery file is kept. Tests should cover answering No, answering Yes, a partial failure, and the case where there is nothing to recover and no question is asked. After recovery, the command-line files open.